When the lock screen comes up, the program's other windows (the main window, any open dialogs) stay visible behind it. Anyone at the counter can read the operator's work while the screen is "locked." Locking should hide all of the program's windows, and a correct unlock should bring them back.

Today TLockSysFrm only fills in the locked operator's ID and name when it shows. It refuses reject(), so the only way out is the password. Nothing touches the other top-level windows, so the work behind the lock stays on screen. I want FormShow to hide every visible top-level widget of type Qt::Window or Qt::Dialog, skipping the form itself. Other window types such as popups and tooltips are left out. I record each hidden window and show it again later.

The restore belongs in an override of done(), not in unlock(). Every way the dialog closes goes through done(), so nothing can be left hidden. I store the windows as QPointer, because one may be destroyed while locked, and those I skip. The list is cleared after restoring.

The header needs QPointer, the member list, and the new private helpers. A test should show a main window, open the lock as its child, check the main window is hidden, still hidden after a wrong password, and visible again once the form is accepted.